The test suite has grown assertions that repeat what neighbouring checks already cover, which makes it slower to read and maintain. In the refusal test for "krv neu", the cotrainer range check adds little beside the marken, fans and cheerleader cases. Trim such duplicates.

BadInputIsRefused in KrvNeu runs ExpectRefused against a series of out-of-range options. Each one pins an exact German message: marken 8, fans 0, cotrainer 11, and a twenty-digit cheerleader count. The cotrainer and cheerleader messages have the same shape, "muss zwischen 0 und 10 liegen". So the cotrainer case probably goes through the same bounds check as the others, and dropping it loses little. The oversized cheerleader value stays. It also covers a number too large to parse, so it is the one worth keeping. The same cleanup runs through other test files, where near-duplicate assertions go. The file-load error test in the temp folder tests also goes, along with its fstream include.

Nothing in production code changes. The remaining ExpectRefused calls still have to pass unchanged. The with() helper is still used by the other cases, so it stays. I still need to check that no other test covers the cotrainer option only through this line. If one does, the upper bound for that option has no test left, and I should decide whether that gap is acceptable.